When Tavrel starts after a crash with many recovery files left over, it should put one question: recover all, choose one by one, or keep them for later. The buttons have to say what they do, because plain Yes/No/Cancel would not. Tests need to check those button texts.

The test double, RecordingMessages, overrides choose(text) and records only the question text and its default, and returns the scripted choice. The Messages interface is getting a choose overload that takes a ChoiceButtons, so the question's buttons can be labelled. The old one-argument form stays as a non-virtual convenience that passes the default texts. For the recorder, I override the two-argument virtual and store each call's buttons in a new buttonTexts vector, next to asked and defaults. I also add "using Messages::choose" so that calls with only the text still resolve through the base wrapper and are not hidden by the override. The other fakes and the real implementations need the same two edits.

The recovery test should check that exactly one question with Cancel is asked. Its buttons should read "Recover &All", "&Choose..." and "&Later". Later should leave every file in place. Choose should lead to one yes/no question per orphan, so the count of asked questions is one plus the number of per-file answers. The listing should show ten names and then "and 2 more".